Setting QUILLWAVE_SIMD to a name that is not a vector width (a typo like "sse9") is silently ignored today: the conversion runs at the widest width as if nothing were set. The same happens when the CPU cannot run the analysis at all. I want an unknown name refused up front with a one-line message, from both the command line (usage-error status, before any input is read) and the GUI. A width the CPU cannot run should still quietly fall back to the widest it runs.

Right now `FastEngine`'s constructor defaults to `chooseSimdWidth()`, which returns a bare `SimdWidth`, and clamps with `std::min(width, supportedSimdWidth())`. That clamp relies on the enum being ordered from narrow to wide and on every width existing in this build. It gets shakier once x86 and NEON widths sit side by side. Because the chooser returns only a width, it also has no way to report that a name was unknown or that the CPU is too old. So I'm moving to a kernel registry header. Each width gets an entry carrying its name and the CPU features it needs. `chooseSimdWidth` returns a choice holding the width, a problem kind and a detail, and it can build its own message. The engine header's default argument becomes `chooseSimdWidth().width`. In the constructor, a requested width that this build lacks, or that `cpuRuns` rejects, falls back to `supportedSimdWidth()`. The convert command and the GUI's `main` check the problem before any analysis runs. An unknown name returns the usage-error status, and a CPU that is too old returns a failure.

Edge cases: a null or empty name means the widest width with no problem, and a known name the CPU cannot run is capped without raising a problem. Tests should cover every registry name, a few unknown names, the exact message text, and the CLI exiting with status 2 on `QUILLWAVE_SIMD=sse9`. While in this header, I'm also splitting `searchBatch` into `scanCoarse` and `searchFine`, so each stage stands alone while `searchBatch` keeps timing each one as before.